The program's own icon shows in the title bar of the About window only because that one window sets it on itself. Any other window in the work area whose title bar shows an icon may still show the toolkit's default, and so may windows opened later in the session. Every window with a title-bar icon should show the program's icon, however late it is opened. A test should check every form, not just About.

Today AboutWindow calls setWindowIcon(art::programIcon()) in its constructor. The test opens frmAbout, compares the Image1 picture, and then checks titleShowsProgramIcon(about->parentWidget()). That covers one window only. The frame around a window in the work area is probably a QMdiSubWindow. It takes its icon when it is made, and at that point the inner window has no parent yet to inherit an icon from. So a window that does not set its own icon gets the toolkit's default.

I want to fix this once, in CalcWindow, the shared base. Its constructor will set the program icon, with a comment explaining that the frame copies the icon before the window has a parent. The per-window call in AboutWindow then becomes redundant and goes away. The other choice is to set the icon on each frame after it is created, or on each form one by one. That would scatter the fix and miss forms added later, so I prefer the base class.

In the test I move the title-bar check out of the About picture test into its own slot. That slot walks shell::forms() from shell/catalogue.h and opens each form by name. It only checks frames that are QMdiSubWindow and have Qt::WindowSystemMenuHint set, since frames without a system menu show no icon. After each form it calls closeAll and settle. The slot collects the names of forms whose title bar shows the wrong icon and fails with that list. It also asserts that frmAbout is among the forms checked, so the test cannot pass by checking nothing.